On a screen the desktop scales, for example at 150 %, a scrolled form fitted to the screen can end up a pixel or so larger, in device pixels, than the area the task bars leave. It can also be placed partly outside that area, especially after the window moves between screens. Fitted and grown windows should stay entirely inside the free area at any scale.

Today the form works out its room by subtracting frameExtra, which is frameGeometry size minus geometry size, from the available size. It clamps a shown window by its frameGeometry. Both steps count in window pixels only. At a fractional scale, a client area plus frame that fits in window pixels can round to more device pixels than the area has. The glossary case shows this: at 150 % on 1366 x 768, a free area given as 911 wide has room for only 910. Also, right after a move to another screen, frameGeometry may still hold the old screen's frame, drawn at another scale. So I place the window by its client area and frame margins, and I set the geometry instead of moving the frame.

I'm replacing frameExtra in the header with screenScale (the screen's devicePixelRatio) and clientRoomOn. clientRoomOn hands the available area, the screen's corner, the frame margins and the scale to a shared clientRoom helper. The same helper, with framePlace beside it, serves glossary_frame, so the scaled arithmetic lives in one place. fitToScreen, showPageDownTo and keepOnScreen all bound by clientRoomOn now. keepOnScreen compares the client size with that room instead of comparing the frame with the area. Tests should pin down the 911 becoming 910 case, that scale 1.0 behaves as before, and a screen whose corner is not at the origin.